The client's colours and text sizes are defined over and over, each file with its own private copy. The same hex values for primary text, secondary text, alert, online, rule and the violet secondary button each appear in several widgets: the channel header, the workspace rail, the settings page, the invite dialogs and the onboarding steps. Font sizes are bare numbers like 10 or 16. A palette tweak means hunting down every copy, and the copies can drift apart. I want one shared set of named palette colours and text sizes. The channel header should use it with no visible change.

Right now the channel header keeps its own file-local colours. kBackground is 0x1B1925. kRule is 0x302B3E. kBadge is 0x302742. kTitle is 0xF5F2FF. The two subtitle colours are 0xAAA3BD when online and 0xFF8A99 when offline. kInviteButtonStyle is spelled out in full: a 0x3B2E5B rest fill, no hover or press fill, a 0x7050A9 border, and the row taken from kFilledButtonStyle. The title's font size is a bare 16 and the subtitle's is a bare 10. Almost every one of these values repeats elsewhere. The rail, the settings page and the dialog colours between them carry 0xF5F2FF, 0xAAA3BD, 0xFF8A99 and 0x302B3E under names like kBright, kMuted, kAlert, kRule and soft_text. The dialog secondary button is an exact duplicate of the invite button style.

The fix is a single theme header in the widgets directory. It holds palette-level colours such as theme::kPrimaryText, kSecondaryText, kAlert, kRule and kAccent. Colours used in only one place go into small sub-namespaces, like theme::workspace for the header fill and badge fill and theme::onboarding for the name caption. A text_size namespace gives the font sizes their roles, for example kLargeHeading and kCaption. I name the colours by role rather than by hue. "Secondary text" stays meaningful if the palette moves, and "muted" versus "soft" was already inconsistent between files. I also want the shared outlined button as a named style next to kFilledButtonStyle. The header's invite button and the dialogs' button then alias it instead of each repeating the four colours. The obvious alternative is to lift each file's locals into a shared header as they are. That would just keep the duplicates under more names.

The tricky part is making sure each replacement keeps its old value. theme::kRule must stay 0x302B3E and kSecondaryText must stay 0xAAA3BD. The header fill 0x1B1925 is not the rail's 0x111019, which becomes kWindowFill, so the header needs its own workspace constant. The same goes for the badge fill. kLargeHeading has to be 16 and kCaption 10. The outlined style must have hovered and pressed left empty and must reuse the filled row, or the invite button will suddenly react to the pointer. Its comment already says the pointer changes nothing.

The same conversion goes through the other files: the rail, the settings page, the shared dialog colours and the profile name step. The header also has to be included wherever it is used. I should still check for other widgets with inline from_rgb calls or bare font sizes, so nothing is left half-migrated.

A test can pin down the values. It should check that each theme constant keeps its previous RGB, and that the invite button style has no hover or press colour. Beyond that, a screenshot or layout comparison of the channel header before and after should show no difference in either the online or offline state.